Copying a configuration set into a model gets slower and slower as a model collects sets. Every lookup of a set by name walks the whole list. Each new copy's name is searched again from "_1" upward, even when many of those suffixes are already taken. Repeated copies of the same set therefore cost far more than they should. Lookups and copy naming should stay cheap however many sets a model holds. The names given to copies must not change: the set's own name when free, otherwise the lowest free "_N", including a suffix freed by a removal or rename.

Right now `findConfigSet` scans `configSets_` and compares `getName()` on each entry. `removeConfigSet` does the same scan with `find_if`. The copyobj code picks a copy's name with its own `freeName`, which tries the name and then name_1, name_2, and so on, asking `isConfigSetAttached` for each. That is probably a `findConfigSet` scan underneath, which still needs a look. So every copy re-checks all the taken suffixes, and each check is linear. Copying one set many times adds up to roughly cubic work.

I'll keep `configSets_` as the ordered list, because position matters, for example to `replaceConfigSet`. Next to it I'll add an unordered map from name to set and make `findConfigSet` a single lookup. The price is keeping the map in step everywhere membership or names change: `addConfigSet`, `removeConfigSet`, `replaceConfigSet`, `forgetConfigSet` and `updateCSName`. In `addConfigSet` I insert into the map first and roll that back if `push_back` throws, and only then call `setModel`. `updateCSName` runs before the set takes its new name and after the clash check. There I'll extract the node and re-key it, so no new node is allocated at that point. `forgetConfigSet` may meet a set whose name already maps to a different set, so it erases the entry only when the entry points at this set. `replaceConfigSet` maps the fresh set's name, and drops the old name only if it differs.

A map alone still leaves each copy walking past every taken suffix. So I'll keep a per-stem lower bound: every suffix below it is taken. Because that is mutable model state, the search moves into `Kelbor` as a public `freeConfigSetName`, and the `boost/format` include moves with it. The bound starts at 0 through `operator[]`, and the loop begins at max(from, 1). When a candidate is free, the bound is set to that suffix. If the copy then fails and the name never enters the map, the next search simply starts at that same suffix. Adding a name by some other route, such as a user naming a set "cs_5", only makes more suffixes taken, so it cannot break the bound.

Names leaving the list are the risk, because the bound could then skip a freed suffix. Each path that drops a name calls `configSetNameFreed`. That function splits at the last underscore and accepts only a plain decimal suffix with no leading zero and at most nine digits, so it fits in an unsigned. It then lowers that stem's bound if the bound is higher. A name like "cs_01" is never produced by the formatter, so ignoring it is correct. A stem that itself contains underscores works because the split uses `rfind`. The bare stem needs no tracking, since the search always checks the name itself first.

The copyobj code must call `model->freeConfigSetName(...)` instead of its local helper, and the header needs the two maps and the two declarations. I still need to confirm that `isConfigSetAttached` goes through `findConfigSet`, and that no other path renames a set without going through `updateCSName`. Either of those would let the map go stale.

Tests should pin down the following:
- Repeated copies yield name, name_1, name_2 in order.
- Removing name_1 and copying again gives name_1 back, and the same holds after renaming name_2 away or replacing it with a set of another name.
- A user-added name_3 is skipped.
- A failed copy leaves no map entry, and its suffix is reused.
- Lookups by name work after add, remove, rename, replace and forget.
- A name clash on add still raises the error and leaves the map unchanged.
- Removing a set named like "x_01" does not disturb the suffixes of "x".